Observed parser runs currently report every pass of a node whose first link always passes, meaning it has no condition and no sub-parser and the position stays. An observer that only builds a failure explanation gains nothing from these reports but still pays for them on a hot path. Observers should be able to opt out of these reports, while observers that need them keep getting every pass.

In the observed branch of Invoke, when a node has a plainNext, the code calls observer->LinkPassed(0, from, to) with the same unit position for both ends whenever next >= 0. This happens on every such node in the loop. The explanation-building observer does not need it. The node's own AtNode report already set the position, the furthest point already holds it, and that report cleared what a failed call left behind. Only logging or path/origin keeping needs these passes. I'll add a virtual query on IRunObserver that returns true by default, so existing observers behave the same. The explainer overrides it to return log_ || keepPath_.

I ask the question once per run, in Run and RunUtf8 next to callerLink_, and cache the answer in a member, plainPasses_. Invoke then checks that member instead of making a virtual call per node. Unobserved runs do not change. A test should check that an explanation-only run gives the same failure result as before, and that a run keeping paths still records the plain passes.